PagedFile has grown to hold record and byte-range locking, header bytes and a lock-area setting all in one class, and that makes it hard to follow. Locking should live in a separate part reached through the file. Callers such as the CDX page store must keep locking the index header page exactly as they do today.

Today CdxPageStore::BeginOperation clears its cache when locking is required and takes a byte-range lock over the first kCdxPageSize bytes with wait set to true. If that lock fails it undoes the depth increment and throws kRecordLocked. EndOperation clears the cache and unlocks the same range, or throws kCannotUnlock with the path name. Both go through file_.LockByteRange and file_.UnlockByteRange on PagedFile. Those methods belong to the locking API that is moving out of PagedFile into an object reached through Locks(), so this file has to call Locks().LockRange and Locks().UnlockRange with the same offset, length and wait flag.

I could keep thin forwarding methods on PagedFile, but that keeps the bloated interface the split is meant to remove. The error handling and the depth rollback stay as they are. The locks object is attached to the stream when storage opens and detached when it closes. BeginOperation and EndOperation probably run only while the file is open, but that still needs a check. A test should pin down that two processes in shared mode still block each other on page 0.